When the launcher saves config.ini, the Renderer key comes out empty. The launcher is told which renderer is selected by its position in the list and its label, never by id. The choice should reach the launcher by id too, so the saved key keeps a real renderer id.

Today fill_settings sets renderer_index from host_resolve_renderer_request. host_build_launcher_config gives the launcher renderer_labels and renderer_count. The settings carry nothing else about the renderer. A label is for display, and config.ini's Renderer key wants an id. With only an index and labels to go on, the launcher probably has nothing suitable to write, and the key gets emptied. I could have the launcher map labels back to ids, but that couples it to label text. Passing ids directly is cleaner.

So the renderer choice list keeps a null-terminated ids array next to labels, filled in add_choice in the same order. host_renderer_choice_ids exposes it, and the config gets renderer_ids. fill_settings also copies host_renderer_choice_id(renderer_index) into renderer_name. That id is null when the index is out of range, so I fall back to an empty string. The test should check that renderer_ids is non-null and that the entry at renderer_index matches renderer_name. The launcher side that writes config.ini still needs a look.